The job-accounting list for the local domain lives under Library/Preferences/Korvane beneath the local root, a macOS path with no place on Linux. It should live under etc/Korvane, where Linux keeps system settings. Existing installs must keep working: a list left at the old location should still be read, and the next save should move it to the new location.

Today the backend test's ListPath points at local/Library/Preferences/Korvane/JobAccounting under the temp root, because the local Preferences folder resolves to Library/Preferences. The change makes that folder resolve to etc beneath the local root, so every fixture that spells out the list's path has to follow: the backend test, the print-server harness, the benchmark, the program test, the folder-manager test and the store context. The accounting code presumably gains a notion of a former location. The list is read at the old path when nothing exists at the new one, and the first commit moves it, along with its backup, sidecar, group and mode. I keep the migration lazy, on save, rather than moving the file at lookup, so a read-only backend never touches the filesystem.

For this file, I change ListPath to the etc location and extend the listed-user test. After the first run I rename the list into local/Library/Preferences/Korvane/JobAccounting, creating the parent folders, and run bob's job again. The test should pin down that the status is still 7 and that the inner backend still sees job-account-id=42. That shows the backend falls back to the former place when the new file is absent.